Opening a register file whose tables are already at the current layout, but whose stamped version is older, makes the update fail with "impossibile aggiornare il registro …". The update re-runs steps on tables that already have them. Tables, indexes and triggers already exist, columns are already there, the default class insert no longer matches the table's column count, and a step that rebuilds a table is refused. Such a file should simply open. Each update step should succeed whether or not the file already holds what that step creates, and real errors should still be reported.

Migra reads the file's user_version and runs every statement of Migrazioni from that version up to Versione inside one transaction. Any failed statement aborts the update. That works when the stamp tells the truth. When the tables are newer than the stamp, the statements of the percorsi/gruppi step break one after another. The plain CREATE TABLE, CREATE INDEX and CREATE TRIGGER statements hit objects that already exist. The ALTER TABLE … ADD COLUMN statements hit columns already there. Even the earlier step's INSERT OR IGNORE into classi fails: it supplies four values without naming columns, and a classi that already carries the later percorso column has five.

The creates are easy to fix: IF NOT EXISTS on every table, index and trigger of that step makes each one a no-op when the object is there. The INSERT gets an explicit column list (id, uuid, nome, anno_scolastico), so it fits classi with or without percorso. OR IGNORE already covers the row being present. This matches what the comment says the previous step does, and I want the comment on this step to state the same rule, so later steps keep it.

SQLite has no ADD COLUMN IF NOT EXISTS. I could query PRAGMA table_info before each ALTER, but then the migration list stops being plain SQL and needs per-statement logic. Instead I accept the specific failure. If the statement is an ALTER TABLE with ADD COLUMN and the database text starts with "duplicate column name", the step counts as done. A small helper in an anonymous namespace keeps that test narrow. Any other error from an ALTER, and any error from any other statement, still goes to fallito. Matching on SQLite's message text is somewhat fragile, but the prefix is stable and the check is confined to this one case.

The harder case is a step that rebuilds a table under a new name and renames it into the old one's place. On such a file, a later version's triggers already name the old table. At the moment of the rename that table is gone, and SQLite's modern rename checks every trigger in the schema and refuses. Setting PRAGMA legacy_alter_table = ON skips that check, and once the rename completes the triggers resolve again. I set it at the start of Migra, after the early return for an up-to-date file. A qScopeGuard turns it back OFF on every exit path, success or fallito, so the rest of the session keeps normal rename behaviour. That needs QScopeGuard included. I don't check the result of the pragma; the rename would fail visibly anyway. I should still confirm that the pragma takes effect where Migra issues it relative to the transaction start.

Data in such files may also be inconsistent in ways the schema doesn't forbid. A child's gruppo can point at a group of another class. Reading that child should yield no group rather than a foreign one. The child column list now selects the group only when it belongs to the child's class, and that goes along with this work.

A test should build a file at the current layout, set user_version back to the older version, and reopen it. It should check that opening succeeds, user_version ends at Versione, and the default class, tables and triggers are all intact. It should also check that a genuine failure, such as an ALTER on a missing table, still reports an error. Separately, a child row pointing at another class's group should read back with gruppo 0.